When a font is imported with the compact layout, the chosen page size is not honoured. The cells are packed into a single picture that ignores pages, so a glyph can straddle a page edge. Compact import should fill pages of exactly the requested size, stacked top to bottom, with no cell crossing a page boundary, just as other layouts respect pages.

DrawCompactly collects each cropped glyph's cell size and calls document::PackCells with only options.Gutter, options.MaxWidth and options.PowerOfTwo. The packing rules now carry an optional Pages field. With it set, the packer fills each page in turn, keeps every cell inside its page, and ignores MaxWidth and PowerOfTwo. The import options already hold options.Pages, so I only need to pass it through as the fourth rule. I don't have to decide whether it applies, because an empty optional gives the old unpaged behaviour. On failure the existing message is kept. The packer's error text now also covers a cell that is larger than a page, and that will show up in it.

The TfAdvice check builds its compact rules from options.Pages too, so the advice and the real import agree about whether the cells fit. A test should import a compact font with a small page size and then check two things: the image height is a whole number of pages, and no glyph rectangle crosses a page edge.